Searching the patient list only ever finds one patient. A search by surname, or by a partial SNILS, often matches several people, and the clerk cannot see or choose among them. The wanted behaviour is a short list of matching patients, each shown by record number, full name, birth date and SNILS, that the clerk can pick from.

A second problem: the record-number column is sized only to the rows loaded so far. While only the first screen is in, the column is too narrow for the organisation's larger numbers. It should fit the largest record number the organisation has from the start.

Today SearchQuery ends its statement with "limit 1", and the store reduces the answer to one id through FoundPatientId. Showing several matches therefore needs a larger limit, and the store has to hand back the table of rows instead of just an id, so FindPatient probably becomes FindPatients returning the table. I will put the row cap in a named constant beside ClassifySearch, since the store's comment and the page both need to refer to it. Each row also needs a readable line. The search selects p.*, so I can look columns up by name (ID, Fam, Im, Ot, Dr, SS) rather than by fixed position. I will show the birth date as dd.MM.yyyy when the first ten characters parse as an ISO date, and the raw text otherwise. A missing column should give an empty piece, not a crash.

For the column width, the list's count query already runs before the first screen loads, so adding max(p.id) there costs nothing extra. To read that value I will generalise FirstNumber into NumberInFirstRow over any column and keep FirstNumber as its column-0 case. The bounds check compares FieldCount with the column index, and a bad or empty cell gives 0. Tests should cover: the new count query text; the search statement's limit; NumberInFirstRow with an out-of-range column and with a non-numeric cell; and SearchMatchLine with a valid date, with an unparsable date, and with an empty patronymic squeezed out by simplified().